VictLine::fit can now take a faster route over spectra whose energies rise. It finds the run of points between the fit's ends by bisection and sums over it directly, rather than testing each point. Nothing checks yet that this route gives exactly the same line as the per-point walk. We need the two to agree to the bit in every field of the result, and we need to know whether the fit succeeded, for both the Victoreen and the straight forms, with and without the spectrum's energy offset. The ends to cover include points, values just off a point, values between points, values outside the data, reversed ends and NaN.

Today the VictLine test file has its own small helper, sameBits, a memcmp of two doubles. Two checks use it: one compares valuesAt against value point by point, and one compares the fitted rms against a hand-summed one. Other test files are dropping their private copies in favour of TestUtil::sameBits. I'll do the same here, include common/TestUtil.h, and drop cstring since nothing else here needs it. The two existing checks then call TestUtil::sameBits and are otherwise unchanged.

The need is a bit-exact guard for the rising-energy path of fit. It is selected by the final bool argument: fit(s, from, to, type, false) is the walk that tests every point, and true is the stretch found by bisection. The failure modes I care about sit at the ends of that stretch. These are an end lying exactly on a point, one ulp to either side of it, or halfway between two points. With an offset in use, the comparison is against energy minus offset, so an end placed on the raw energy would miss the boundary cases. I therefore build the ends as e[k] − d, with std::nextafter toward −inf and +inf, plus the midpoint to the next point's shifted energy. I do this for every third point of a 31-point rising spectrum from energiesOf, which keeps the cross product of ends manageable. On top of those come −inf, +inf, NaN, 7000 and 12000 as outside-everything ends. Every ordered pair is tried, so reversed ends come for free.

The values are 0.25 plus a small ramp plus a sine wiggle. That keeps the sums non-trivial so that any reordering of additions would show up in the low bits. The offset case sets useOffset and offset to 3.25. Data rows cover type 0 (Victoreen) and 1 (straight), each with and without the offset, named for readability.

For the comparison I don't want to list VictLine's fields by hand, since nPoints, rms and the coefficients could grow. SpectrumBits::diff already exists for the other fast-path tests and returns a description of every field whose bits differ. An empty result means identical, and the message names the from/to pair with 17 significant digits so a failure is reproducible. I also compare the bool returns, because a NaN end or an empty stretch must fail the same way in both routes. The diff is applied even when the fit fails, so whatever is left in the line's fields after a failed fit must match too.

I'm not building a separate reference sum in the test. The walk is the existing, trusted behaviour, and equality with it is the contract. A tolerance-based comparison would hide exactly the summation-order drift this path risks, so bits it is.

Edge cases worth keeping in mind as the test runs: NaN against anything must not let bisection return a non-empty stretch. The ±inf ends must include everything. The ends 7000 and 12000 should sit outside the data, though that depends on the energies energiesOf produces, so I'll check that. Ends just beyond the first and last points must not drop or add a point. If any of these diverge, the failing row and pair will say which.